Every bulk pass that renames or writes files (the filename sanitizer, Hangul renaming, .DS_Store cleanup, HEIC conversion, text encoding) keeps its own bookkeeping. It reaches each item's folder from its root, remembers to report each successful change by hand, and syncs folders on its own. A forgotten report can leave a pass's work unrecorded. The sanitizer's repairs should be accounted for by the same shared per-pass mechanism as the other features.

Right now `applyAll` builds an `ItemFolders` from `scannedRoots_` and asks it for the descriptor of each item's folder. After every rename that `renameNoReplaceAt` reports as successful, it calls `folders.changed()` next to `freeNames.renamed`. That manual call is the weak spot. Each engine has to remember it on the success path only, and some of the others also pair it with a separate `FolderSyncs`. I'm replacing `ItemFolders` with one object per pass, constructed as a bulk job over the same roots, that hands out folders through `folderOf` exactly as before. The hand-written `changed()` call goes away. How and when the pass's renames get recorded is then the shared object's concern, probably through the folder it handed out, but I still need to check that this holds for a bare `renameNoReplaceAt` and is not limited to writes routed through it.

The rename lambda otherwise keeps its shape. A negative folder still returns `errno` with an empty path. The free-name loop still retries on collisions and records each success in `freeNames`, so the braces around the success branch collapse to a single statement. Headers move to their `Core/Files/` locations, and the Hangul, DS_Store, HEIC and text-encoding engines get the same treatment. Tests should pin down that every repaired name lands once and that the collision loop still picks free names. An unopenable folder should still produce an errno row, and a failed rename should not be counted as a change.